Every test suite that talks to the audit database carries its own copy of the logic for choosing a backend. It checks the KESTREL_TEST_POSTGRES build flag, keeps separate members for a PostgreSQL cluster and an SQLite file, and repeats the checks for skipping when PostgreSQL is not installed or failing when it will not start. The SQL engine tests and the check-command tests both do this, with small differences between them. I want each suite to get its database from one shared test helper, so that one suite body runs on either backend and behaves the same way on both.

Right now SqlEngineTest works out kPostgres from its own #ifdef. In SetUpTestSuite it creates either a PostgresCluster or a SqliteDatabase and reads the connection string from whichever one it made. TearDownTestSuite resets both pointers. SetUp repeats the kPostgres branch so it can skip when PostgresCluster::Available() is false and assert Running(). CheckCommandTest does almost the same thing, except it keeps its SQLite database as a per-test member. Because the two copies are maintained separately, they drift, and anyone adding a new suite has to copy the whole pattern again.

I'll move this into the test support header and source. kOnPostgres will sit beside PostgresCluster. A non-copyable AuditDatabase will own whichever backend is in use and give each suite three things: Missing(), ConnectionString() and Failure(). Missing() is true only when PostgreSQL was requested and is not available. Failure() returns an empty string while the database is up. The constructor's default argument reads kOnPostgres in the test program's own translation unit, so the flag keeps following each program's build. I'm avoiding a runtime switch or a virtual base over the two backends because they only differ in construction and readiness, and a boolean covers that.

In this file, kPostgres stays but is now defined from testsupport::kOnPostgres, since other tests here probably still branch on it. The two statics collapse into s_database. SetUp checks Missing() and then ASSERT_EQ(Failure(), ""). That assert prints the reason directly, and on SQLite the empty string makes it pass trivially. One edge case needs care: if the cluster is not running and leaves no message, Failure() has to return something that isn't empty, otherwise the assert passes when it shouldn't. The existing CodeZeroIsSuccessWithoutAMessage and the related cases should keep passing on both backends with no change to their bodies.